Each 2D sprite is drawn as its own single quad. A frame full of sprites that share a texture therefore sends one GL draw per sprite, and heavy sprite scenes slow down. Consecutive sprites with the same texture and filter should go out in one draw. Output, pixel reads and shutdown must behave exactly as they do today.

Today BindForDraw binds the slot's texture and reapplies the smoothing filter for every sprite, and DrawTexturedQuad then sends a single quad. ApplySmoothingFilter even queries the bound texture's filter so it can skip redundant state changes, because a texture state change ends the driver's own batch of quads. I would rather not rely on the driver at all. I plan to keep the quads in one vertex array, keyed by renderer, texture and smoothing flag. When the key matches, the next bind touches no GL state, and the whole array goes out in one glDrawArrays. The header gets a cheap inline flush that does nothing when nothing is queued.

The hard part is correctness. Anything that draws another way, reads pixels, switches the viewport or target, or changes GL state has to flush first. That covers BindSpriteTexture, ApplySmoothingFilter, SetViewport2D, shadow passes and volumes, shade textures, 3D text, billboards, movie frames, ReadScreen, FetchAlphaCopy and the test pixel readers. When the window is destroyed, the queue must be dropped without drawing, since glAlive is about to go false. Tests should check that sprites read back right after drawing, that a texture or filter change between sprites keeps each one's binding, and that a teardown with quads still queued draws nothing.